The board maintenance commands (set clock, read run time, read station number) write straight into the main form today. They append Chinese text lines to the output pane and fill the station and equipment edits themselves. That makes them hard to test or reuse without a window. Each test ends up comparing whole formatted strings, and only the station read raises a link event. I want each command to return what the board said as plain data and to publish it as events. Any window or view should then render the text and fill the fields, and the existing pane wording should be kept.

Right now `SetBoardClock` and `QueryBoard` take a `ui::MainForm&`. The clock command builds "校对时间 " plus the request tail and appends it to `Memo1`, adding the answer after two tabs when one came back. `QueryBoard` is one function with a `selector` switch between station and run time and a `fillFields` flag. The station branch writes `nStation` and `Eqip_ID` and publishes `StationRead`. The run-time branch formats `RunTimeLine` into the memo. `QueryBoard` returns 1 or 0 for whether the port opened. The text is built with `snprintf` directly into Chinese sentences. Because of that, the only way to check the behaviour is to compare whole formatted lines or to read the form's widgets afterwards.

The root problem is that the loader layer owns presentation. I'll split the work so each command returns a small result struct and publishes events on `link.Events()`. The structs are `ClockResult` (opened, sent, answer), `RunTimeResult` (opened, answer, seconds) and `StationResult` (opened, answer, reading). The selector/flag function becomes two named functions, `ReadRunTime` and `ReadStation`. A `bool` plus `int` selector invites misuse, and with no form the flag no longer means anything. The clock function takes a `platform::LocalTime` rather than calling `Now()`, so tests can fix the time.

For the pane text I'll move away from prebuilt strings to keyed messages, `Message{Msg::..., args}`, published inside a `protocol::Notice`. The pane renders them through the text table. That keeps wording and translation out of the loader. It adds `ClockSet`/`ClockSetAnswered`, `RunTime`/`RunTimeNone` and `StationAnswer`/`StationNumbers` keys, and the texts table needs matching entries. The station pane line is a special case. `StationRead` already carries a line, and the fault tests still expect "AT*+QRID  " and, when numbers are present, "当前站点号" in the memo. So I'll keep `StationPaneLine` to rebuild exactly the old wording from the message args: the answer or station, the hex station and equipment, then the decimal values. Then I'll pass that line through `StationRead` instead of raising a separate notice.

Edge cases come next. `RunTimeSeconds` returns -1 for an empty answer so that "no answer" is distinct from a zero count. A non-hex answer like "OK" still reads as 0 via `value_or(0)`, as before. The tick divisor stays 200, i.e. five-millisecond ticks. The day/hour/minute/second split still happens on a `uint32_t`, which I cast back after the -1 check. `StationNumberLine` keeps its shape test: size at least 12 and a space at index 8. A malformed answer gives a `StationAnswer` message with the raw text. A well-formed one with a non-hex station gives `StationAnswer` holding only the station part. Only a hex-valid pair gets `StationNumbers`, with `%.8X` and `%.2X` formatting kept.

Other pieces have to move with this. The console needs a view that subscribes to the link events and writes the memo and fills `nStation`/`Eqip_ID`, probably a `ToolView` wired in `WireLoaderPage`. Callers of `QueryBoard` and `SetBoardClock` have to be updated. `protocol` needs `ClockSet`, `RunTimeRead` and `Notice` event types if they don't exist yet. The fault-matrix test should check `r.reading` instead of the form fields.

Tests should pin down `RunTimeSeconds` for hex with and without "0x", leading blanks, trailing CRLF, "OK" → 0 and "" → -1. They should check that `StationNumberLine` gives `StationNumbers` only for the well-formed case and `StationAnswer` for short, space-less, non-hex and empty inputs. Against the simulator, `ReadStation` should report opened, station "0000ABCD" and equipment 5, and a `StationRead` event should be observed on the bus.